After reading files, opening a work session, rereading a picture or loading a palette, the file commands reach into the window's lists and canvas themselves to mark entries and show pages. The lists and canvas should instead follow the document's changes, so every edit path leaves them consistent in one way.

Today FileCommandHost has four hooks: markLoaded, showList, showOnly and showNoPage. MainFileHost implements them by poking the PageList directly (setCurrentEntry, selectEntry, deselecting the old current item), by calling Lb_TgaClick or Lb_SprClick, or by dropping the canvas picture. So WorkSession and FileCommands first notify the document and then patch the view by hand. That means two sources of truth for what is selected and shown, and the order of the calls matters. PageCommands has the same pattern with markLastSprite and resetIfEmpty.

I want the document to carry the intended selection with the change. notify and record take a ListSelection, and the views follow it. That lets me drop the four hooks from the interface and from MainFileHost. In readFiles I build up a ListSelection `after` as pages are appended and set its shown list from the last file. In openWork I pass onlyEntry for the remembered page. I need to check how the invalid-place case, which used to clear the current page and show nothing, behaves through onlyEntry. A reload of the picture that is current, and a palette load, only pass the current selection so the view is redrawn. Tests should cover which entry is marked and shown after reading several files, and after opening a session with no current page.